The shared-folder test helper switches to an ordinary user on its own, by hard-coding the uid 65534 ("nobody") and changing only the effective uid. That assumes "nobody" has that uid on every system and duplicates how the tests elsewhere act as an unprivileged user. The helper should act as the same ordinary user as the rest of the tests, in one consistent way.

Today ActAsUser calls seteuid(kNobody) and sets m_actingAsUser only when that call succeeds. ActAsRoot calls seteuid(0) and clears the flag. PlantOthersFile temporarily raises back to root around writing and chmod-ing the file, then drops again. The real uid stays root so the process can always get back. The gid is never touched, and the fixed uid 65534 is a guess about the system. Rather than teach this class the right way to drop privileges, I want to hold a COrdinaryUser (from ordinary_user.h) in a unique_ptr. Creating it means acting as the user, and resetting it means back to root. That way the switching logic probably lives in one place, and the boolean and the constant go away.

PlantOthersFile then records whether a user object existed, calls ActAsRoot, writes the file, and calls ActAsUser again only if it was acting as the user before. ActAsUser must not stack a second object, so it checks !m_user. The destructor still needs a look. The member is destroyed only after the destructor body runs, so any cleanup there should call ActAsRoot first. A test should pin down that geteuid() is non-zero after ActAsUser and zero after ActAsRoot. It should also check that a planted file is root-owned with mode 0666, and that the acting-as-user state is unchanged afterwards.